On the channel tab, only the alarm set point fields follow the alarm mode. The relay checkboxes for alarm 1 and alarm 2 stay enabled when the alarm is off, and also when that relay is set up as a digital output. The set point labels stay enabled too. Users can tick relays that will never act. The relay checkboxes should be enabled only when the alarm is on and the relay is an alarm relay. The set point label should follow its field.

ShowChannel enables EditAlm1SP and EditAlm2SP from whether Alarm1Mode or Alarm2Mode is non-zero, and that is all it does for the alarms. CheckAlm1Rl1, CheckAlm1Rl2, CheckAlm2Rl1 and CheckAlm2Rl2 are never enabled or disabled there. Neither is the set point label. So an alarm that is off still offers its relays, and so does a relay whose Relay1Mode or Relay2Mode in config_ marks it as a digital output rather than an alarm relay. Each relay checkbox should be enabled only when its alarm mode is non-zero and its relay mode is zero. Both alarms follow the same rules, so I'll use one small lambda and call it twice rather than write eight nearly identical lines.

I look the label up with findChild by the name LblAlm%1SP and guard it with a null check, so the form still works if a label is missing or named differently. The label names still need a look. The check states themselves stay as they are; only their enabled state changes. A test should set Alarm1Mode to 2 and Relay2Mode to 1, then expect the following:
- EditAlm1SP and CheckAlm1Rl1 are enabled.
- CheckAlm1Rl2 is disabled.
- Alarm 2's set point and relay 1 are disabled.
- The Hi/Lo checks still show the mode.